The two-thread font-switching stress test cycles the Look parameter through a hard-coded count of nine. When the list of looks changes, the test either skips looks or sets values past the end. It should cycle through exactly the looks the effect currently offers, keeping the concurrency coverage honest.

In `renderSchedule`, each frame sets the font from the schedule, then sets the look to `float(f % 9)`. The nine is a second copy of the look option list's length, and it is kept only in this test. The looks are being moved onto named enum values elsewhere, with the Look row's default becoming `kAutoCut`. So a literal count here will drift quietly. If the list grows, some looks never render while both threads hit the atlas cache. If it shrinks, the host gets out-of-range option values.

I'll derive the modulus from `blazonet::lookOptions().size()`, which means including `effect/Looks.h`. I prefer the option list over `kLookCount`. The option list is what the Look parameter actually offers the host. `kLookCount` probably counts only the named looks, and may not match if an entry like auto-cut sits outside that count. Casting the size to `int` is fine, and the list is never empty, so the modulo is sound. The test should still fail on any failed frame and stay clean under ThreadSanitizer. It is worth checking that `kFrames` is at least the option count, so that every look is reached on both threads.